The redirect tests for the update check and usage events never send a relative Location header. Any redirect target that starts with a slash is turned into a full loopback address before the server answers, so a plain path such as "/moved/check" is never tested as a path. A relative redirect from the loopback server should count as staying on loopback: the update check should follow it and show the banner. The tests should cover both a full loopback address and a relative one.

Right now the data-driven redirect test builds `location` by checking `redirectTo.startsWith('/')` and, if true, putting `server.baseUrl()` in front of it. So the rows "check redirected on loopback" and "event redirected on loopback" both send an absolute URL pointing at the loopback server. That mapping is the problem: there is no way to write a row that sends a bare path, so relative redirects are never exercised.

I'll replace the slash rule with an explicit placeholder. A `redirectTo` containing "<base>" gets the loopback base URL substituted in, and anything else is sent exactly as written. The two existing loopback rows become "<base>/moved/check" and "<base>/moved/track", so they keep testing the same thing. A new row, "check redirected by a relative address", sends "/moved/check" as is and expects 2 loopback requests and a banner, the same as the absolute loopback case. The rows that redirect to other hosts and the empty case contain no placeholder, so they are unaffected. I use `QByteArray(redirectTo).replace(...)` on a copy so the fetched value is not modified. I prefer the placeholder to a separate boolean column because it keeps each row readable as the exact header the server sends.

The client code that decides whether to follow a redirect probably has to resolve a relative Location against the request URL before applying the address rule. That still needs a look, because if it compares the raw header, the new row will fail. The new row pins down that a resolved relative target is followed. The usage-event row still pins down that events never follow a redirect, even one on loopback.